Cards have no IP address of their own, and some answer the station at 255.255.255.255 on the station port instead of replying to the sender. On Linux our listener never hears those answers, so searches find nothing and commands time out even though the card replied. We need those answers heard, on the interfaces the listener is bound to, without any datagram being handled twice. A send that the system refuses for a moment should also not end an exchange at once; it should use the retry budget. The monitor should show how many broadcasts were heard and how many sends were refused.

Today each screen's listener holds one binding per local address on the screen's station port. SendThroughBindings sends the command through every binding and returns how many copies went out. Transact treats zero as fatal and returns false without waiting. A socket bound to a specific address on Linux never receives datagrams addressed to the limited broadcast address, so a card that answers by broadcast is never heard. The datagram reaches the host, but none of our sockets take it. ListenerStats has no way to show this either: it counts received, matched, cards added and own datagrams ignored, and nothing about broadcasts or refused sends.

I don't want to move the bindings to the wildcard address, because the per-address bindings are what give one copy per interface and tell which interface a reply came through. Adding SO_REUSEADDR so a second socket can share the port would risk datagrams landing on both sockets. Instead I open one extra socket per listener, bound to 255.255.255.255 itself on the same port. Its address doesn't overlap any bound address, so unicast goes to the bindings, broadcast goes to this receiver, and nothing is heard twice. UdpBinding gains an OpenBroadcastReceiver whose handler also gets the arrival interface, which it learns through IP_PKTINFO.

That receiver hears broadcasts on every interface, so it must be filtered. In ActivateLocked I walk the bound bindings against HostAddresses() and collect the interface indices of entries whose address matches a binding and whose broadcast flag is set, without duplicates. OnBroadcast drops anything that arrived elsewhere, then counts it and passes it to HandleDatagram as if that interface's binding had received it. The list has to be stored under m_bindingsMutex before the receiver opens, because the receive thread reads it as soon as a datagram arrives. Loopback carries no broadcasts, so a loopback-only listener gets an empty list and no receiver at all. If the receiver fails to open, I add its error to the message, noting that broadcast answers won't be heard. The bindings still stay in place, but the status then reports failure like a failed address does. DeactivateLocked swaps the receiver out under the lock and resets it afterwards. This matters because its thread takes m_bindingsMutex in OnBroadcast, and joining it while holding that lock could deadlock.

For sending, SendThroughBindings returns both the number of bindings and the number of copies sent. Every refused copy is counted in m_sendFailures. Transact gives up at once only when there are no bindings, meaning the listener is inactive and there is nothing to send through or hear. If bindings exist but every copy was refused, the attempt still waits its PerAttempt time. A full queue or an interface coming back often clears a moment later, and the budget is what the user allowed. BeginSearch keeps its "could not be sent" error, now keyed on zero copies sent, and SendUnanswered returns copies sent as before.

To make refusals testable, I add SetSendFault: a predicate on a binding's local address, checked under the same mutex, that makes SendThroughBindings treat that copy as refused without calling SendTo. HearsBroadcasts lets callers and tests see whether the receiver is open. stats() grows broadcastsHeard and sendFailures, and the struct needs its comments and the class description updated. The simulated card bank probably needs a matching option to answer by broadcast, refused on loopback.

Tests should pin several things down. A card that answers by broadcast on a non-loopback address is matched, and broadcastsHeard counts it exactly once with no duplicate in received. A broadcast arriving on an interface the listener isn't bound to is ignored. A loopback-only listener reports no broadcast receiver. With a send fault refusing every address, Transact still waits out each attempt, retries, and sendFailures rises per copy. An inactive listener still returns false immediately.